The kernel tests only check that each vector form agrees with its mode's plain form on the same machine. We are now building the four-lane and scalar kernels for 32-bit x86 and 64-bit ARM too, so every architecture's plain forms need to be held to the counts amd64 gives, or the whole family of forms could drift together and still pass. The dispatch test that compares the chosen processor form against /proc/cpuinfo flags also applies only on x86-64. It should apply to 32-bit x86 as well, since the AVX forms are built there now.

Right now the fixture `FormCounts` does two jobs. It derives from `TestWithParam<FormCase>`. Its SetUp allocates an `IterationBuffer` of `Columns` (4100) by 400 into `app.iterationBuffer`, and its TearDown frees that buffer and resets `forceFourLaneFallback`. It also carries the parameterised helper `expectReferenceCounts`, which compares a form against its mode's reference per view, width, limit and row. That catches a vector form that disagrees with the plain form on the same machine. It cannot catch a plain form that is wrong in the same way everywhere on a new architecture. With NEON on ARM and the i386 build running SSE through per-function target attributes and x87 set-up, I need an absolute anchor.

For that anchor I want a non-parameterised test that still gets the buffer set-up. So I split the fixture. The set-up and teardown and the `Columns` constant move into a plain `::testing::Test` base, `BufferedRows`. `FormCounts` then derives from that base plus `WithParamInterface<FormCase>`, which keeps every existing instantiation and the `FloatFormCounts` alias working unchanged. The new test uses the base through an alias. I could instead build a buffer inside the test by hand, but then a second copy of the teardown would have to remember to reset the fallback flag.

Storing full count arrays for every view would be large. A digest is enough. I take FNV-1a over the little-endian bytes of each count, with the standard 64-bit offset basis and prime. I run the plain form of a mode at widths 1, 5, 33, 501 and 1025, at limits 2 and the view's own limit, on each of the view's rows, calling `setView` before each row. The odd widths exercise the partial final group. Limit 2 exercises early escapes. I record one triple per view on amd64: the four-lane loop, scalar double, and x87. A `static_assert` ties the table's length to `views`, so adding a view forces a new entry.

Not every build has every plain form. ModeSse's plain kernel is null where there is no four-lane unit, so I only check it when `kernelForm(ModeSse, FormPlain, false)` is non-null. The x87 machine code exists only on x86, so I guard that check with `formBuilt(ModeFpuAsm, FormPlain)`. Elsewhere ModeFpuAsm's plain form becomes the long-double steps, which need not match x87 bit for bit. Scalar double must match everywhere, so it is checked unconditionally. Several views have the same x87 and fpuC digests and some differ, which matches what was recorded. The comment should state the chain: the plain forms match amd64, and every other form is held to its plain form by the existing suites.

In the dispatch test, the expected form comes from the cpuinfo flags avx2 and avx512f only under `__x86_64__`. Since the dispatch code now compiles the AVX forms whenever it is GCC on x86-64 or i386, that guard should widen to `__i386__` too. Otherwise a 32-bit build on an AVX2 machine expects FormPlain while `processorKernelForm` reports AVX2.

The test pins the plain-form counts to exact amd64 digests per view and per mode. The failure message names the form and view, so a mismatch points at the kernel that drifted.